The backend test runs every case on SQLite and, when STOKTRANSFER_TEST_MSSQL names a server, on SQL Server. Today each test function re-declares its own backend rows. The column-type and Turkish-letter tests build both backends by hand. Which backend a row belongs to is read from the row's name. Opening the SQLite file repeats raw Qt SQL boilerplate. Adding a test means copying that plumbing, and it is easy to get wrong. I want the backend chosen once for the whole test class. I also want the savepoint test to show that a committed inner savepoint survives, and that a later rolled-back transaction leaves the data alone.

Right now `Arkauclar()` adds a `sqlServer` column with a "SQLite" and a "SQL Server" row, and five test functions each get a one-line `_data` slot that calls it. `sutunTipleri_data` and `turkceHarfler_data` can't use it, because they need their own columns. So they loop over both backends themselves and prefix every tag with the backend name. `SqlServer()` then decides the backend by checking whether the current data tag starts with "SQL Server". That only works because every tag is built that way. `init` bails out when there is no data tag, `Ac` returns false so callers can QSKIP or QVERIFY, and `Kur` is a three-line loop used once.

QtTest already has a place for this: `initTestCase_data` supplies global rows, and every test function runs once per global row. I'll rename `Arkauclar` to that slot and delete the five forwarding `_data` slots. I'll drop the `sqlServer` column and the outer loop from the two data functions that have local rows, leaving plain tags like "char" or "nvarchar". The framework combines them with the global tag itself. I'll also check the `sutunTipleri` body: if it still does a local QFETCH of `sqlServer`, that column is gone and the fetch has to go too.

`init` will QFETCH_GLOBAL the flag into a new `m_sqlServer` member, and every use of `SqlServer()` reads that member instead. The skip moves into `init` as well: on the SQL Server row with no server configured, it QSKIPs before opening anything. Once the skip lives there, `Ac` can be a plain void function that opens the connection on the chosen backend. The QVERIFY wrappers in `ikinciYazarSinirliBekler` and `okumaTekAnidir` then become bare calls. Those tests only run after `init` has passed, so the server is known to be set. The null-tag guard in `init` goes too, because with global data every test has a tag. `Kur` gets inlined as a loop over `Sema(m_sqlServer)`. I'll check that `cleanup` still behaves when `init` skipped before opening. It only rolls back when a transaction is open and then closes, so it is probably harmless.

To create the SQLite file, `initTestCase` currently adds a uniquely named QSQLITE connection, runs one CREATE TABLE and removes the connection. I'll use the shared demo helper that creates a SQLite file and runs a statement on it. That lets me drop the QSqlQuery, QSqlError and QUuid includes and add QDir, which the path building needs. The test support code is dropping its own copy of this pattern at the same time. I'm also removing the `QVERIFY(m_klasor.isValid())`, so I need to confirm the helper reports a failure to create the file loudly rather than silently.

The savepoint test currently continues in the outer transaction after rolling back the middle level. It does one insert in the outer transaction and commits. I want it to also pin down two behaviours. First, a savepoint opened and committed inside the still-open outer transaction stays after the outer commit, so the insert of 4 now runs inside its own `IslemBaslat`/`IslemOnayla` pair. Second, a fresh transaction that deletes everything and is rolled back leaves both surviving rows, 1 and 4, in place. The count check after that rollback expects 2.

After this, each case should report under combined tags for both backends. The SQL Server half should skip cleanly without a server. The character tests should still use the database code page when `m_sqlServer` is set. The snapshot assertion in `okumaTekAnidir` should depend on the flag exactly as it did on the tag before.